When an edit fails partway through reading a document (for example an unknown attribute key, or a group or node id that collides), the reading goes on, and later statements must still be checked against every node stated so far, both before and after the failure. A node stated twice after the failure must still be reported as a duplicate, and an edge to a node never stated as undefined. Edges between real nodes must not raise spurious errors. Without this, errors after a failed edit are wrong or missing. We also want large documents not to keep a second copy of every node id when the builder already holds them.

Today the Parser keeps its own record of node ids: nodeIdText_, nodeIdEnds_ and nodeIdIndex_, searched through findNodeId. A building sink holds the same ids in its graph, so a large document pays for them twice. I want to move that record into a small DeclaredNodeIds class and let a sink that says keepsNodeIds answer holdsNodeId in its place. Then isDeclaredNodeId and declareNodeId ask the sink when it keeps ids, and use the Parser's own list otherwise.

The catch is that the sink's answer is only right if its graph survives a failed edit. The builder's openGroup takes the graph by value, and the caller moves graph_ into it. If something inside throws, such as a group id that collides with a node, graph_ is left moved-from, and every node built before is gone. The edge path has the same gap: ensureUnknownEdgeType's result goes straight into add, so a throw in add loses the graph. I'll make openGroup edit the graph in place through a reference. In the edge path I'll assign the fallback graph back before calling add. The builder also needs to know whether it holds built nodes yet, which it does once openDocument succeeds. Other convert paths still need a look for the same move-then-throw pattern.

The test should cover failures in a node's value, a group's opening, a graph-level value, and a node id that clashes with a group. First it checks that the failed edit alone is what gets reported, and that edges such as a -> b and b -> a add nothing more. Then, with "node a: Pro" or "edge a -> c" appended, the parsing error with the duplicate or undefined message should win over the failed edit.